The match runner gives each engine only the average time per move, which hides slow outliers. Node-count matches can only give both engines the same count, so engines cannot be compared at unequal search budgets. The meaning of --first K is also unclear in the usage text. Users want median and longest move times reported, a separate node count for each engine (--a-nodes, --b-nodes), and --first documented.

Right now the header comment says the tool prints wins, draws, losses, the Elo difference with its 95 % interval, and the average time a move of each engine. With --nodes, every move is searched to one node count shared by both engines, varied by up to 10 % from game to game. An average alone says nothing about how move times spread. A shared count also rules out asymmetric tests such as "does engine A at N nodes match B at 2N". I plan to add --a-nodes and --b-nodes. They probably override --nodes for one side, and I still need to decide how they interact with --movetime and --tc. The same up-to-10 % jitter should probably apply per engine.

For timing, I need to keep every move's time per engine, not just a running sum, so that I can take the median and the maximum. The median of an even count needs a rule, and an engine with no moves must not crash. The usage text should explain --first K: play starts at opening K + 1 and wraps round to the first opening after the last. Tests should pin down the per-engine node counts sent in go commands, the median and max output, and the wrap-around of --first.